While a long operation runs, the whole application shows the busy cursor, even over the progress window. The 取消 (cancel) button therefore does not look clickable. Over the progress window the pointer should be a normal arrow, and it should go back once the window is gone.

The work runs under a busy cursor that is set elsewhere, probably as an application-wide override. So when TProgressWindow's QProgressDialog appears, its cancel button sits under an hourglass, and users reasonably assume it is inert. Report already updates the bar in thousandths and checks wasCanceled. That makes it the natural place to react once the dialog has actually become visible. The dialog only shows after its delay, so pushing an arrow at construction time would cover the app while nothing is on screen yet.

I plan to push an ArrowCursor override onto QApplication's override stack the first time Report sees the dialog visible. A new bool member, m_arrow, will record that this happened, so the push occurs only once. The destructor will pop the override only when the member is set, which keeps the stack balanced. Because the arrow pops before the outer busy cursor, the busy cursor returns until the caller drops it. A test should pin down several things. A hidden dialog pushes nothing. Repeated Reports push once. Destruction restores the prior cursor. A window destroyed before it ever showed leaves the stack untouched.